When a macro runs under a folder sandbox, the profile statements SetProfileData, GetProfileData and DeleteProfileData still pass the script's file name straight to the host, so they can reach anywhere. The same is true of the controller data statements that save and load system data, scene groups, scenes, unit data and backup data. These statements should follow the same rules as the rest of file handling. Profile names should resolve against the configuration directory. A file that is not allowed should fail with "Illegal function call". For reads, a profile that simply does not exist should still read as empty.

Right now StmtSetProfileData collects four texts and calls SetProfileData(t[0], t[1], t[2], t[3]) with the raw name from the script. StmtGetProfileData passes t[0] unchanged to ProfileList or GetProfileData. StmtDeleteProfileData hands `file` directly to DeleteProfileData. The ten Save/Load statements for system data, scene group, scene, unit data and backup data all go through the generic Command helper, which only forwards arguments. None of these paths checks the name against the macro's sandbox. Open, Kill, Mkdir, Load, Save and Keyword elsewhere are getting that check, and these statements are the ones still missing it.

For the profile statements I'll wrap the name in a HeldName. I'll use HeldName::Base::kConfigDirectory, because profile files traditionally live in the configuration folder and not the current directory. SetProfileData may create the file, so it asks for O_RDWR | O_CREAT. When the write succeeds I call file.Succeeded(), which probably lets HeldName keep a newly created file and otherwise clean it up. Delete asks for O_RDWR without O_CREAT. In both cases a falsy HeldName returns kErrIllegalCall.

GetProfileData needs more care. The current behaviour, where a missing file reads back the default, must stay. So I separate the two kinds of failure. If file.denied() is true, the statement returns kErrIllegalCall. If the HeldName is merely empty because the file isn't there, I pass L"" as the name, so GetProfileData and ProfileList see no file and give the empty or default result. That only matters inside a sandbox. Outside one, HeldName should just carry the name through, though I still need to confirm that in its implementation. Both the list form and the single-key form take the resolved `name`, and the check has to happen before PeekWholeArray so the two forms behave the same way.

For the data file statements I won't repeat HeldName in ten places. I'll route them through host::FileCommand with an open-mode argument. Saves use O_WRONLY | O_CREAT and loads use O_RDONLY. That helper lives in host/host_files.h, which this file now has to include, and I need to check that it resolves the file-name operand the same way Command parses it and then forwards it unchanged. StmtSaveData keeps using Command. It doesn't obviously name a single file, so I'll leave it alone unless its argument turns out to be a path. The image statements SaveImage and ScreenCapture get the same FileCommand treatment next door.

I also need to confirm that O_RDWR and friends are visible here. The console and file-slot statement files include <fcntl.h> explicitly, and this one may get it only through host_files.h. It would be cleaner to include it directly if that header doesn't already.

Tests should cover the following. Inside a sandbox, SetProfileData on a name outside the allowed folders fails with Illegal function call and creates no file. The same holds when a create is denied, and when a write fails after the file was just made. GetProfileData on a denied name fails, while on a missing allowed name it returns the default, in both the scalar and the array form. A relative profile name resolves under the configuration directory. Each Save/Load data statement is rejected outside the sandbox and works inside it. Finally, without a sandbox, every one of these statements still behaves the way it did before.